The echo-cancellation benchmark always runs our engine with a fixed 128 ms tail. It never measures the engine as the service actually configures each channel, whose default tail may differ. We want an extra benchmark entry that runs the engine with the service's own tail length. The existing 128 ms entries should stay, so comparisons with speexdsp's 128 ms tail remain like-for-like.

Right now `Ours::Make` fills an `SvcChannelRec` with `SvcChannelDefaults` and then always overwrites `record.tailLength` with the file-level `kTailLengthMs` of 128 before building the config. So every variant of ours hides whatever tail the service would pick. I'll drop the constant and pass a tail length into `Make` and `MakeOurs`. A value of 0 means "leave the service default alone". A positive value overrides it. I prefer a sentinel over a second factory or a bool flag because the default comes from `SvcChannelDefaults` at runtime and I can't hard-code it here. I'm treating any non-positive value as "keep the default", so a negative value also falls back to the service tail rather than reaching the config.

The header declaration and its comment need updating to the new signature. Every caller must pass a tail. The registry keeps "ours" and "ours-linear" at 128, which matches speexdsp's 128 ms, and gains an "ours-service" entry with 0. A test should check that the 128 ms entries behave as before, and that the service entry uses the tail from `SvcChannelDefaults` rather than 128.